The answer squares give the solution away too often. A consecutive row such as 5, 8, 9, 10, 11, 12 puts the solution beside a run, usually at its bottom. A zero solution produces six zeros that only deduplication separates. The prime row is a fixed slice of the table, whatever the solution is. Decimal B only steps downwards. The shuffle also leaves the solution's square in the first column more often than chance. I want each of these rows to hold the solution inside a plausible run at a random place, and its column to be uniformly random, so that guessing by position or shape no longer works.

Today buildConsecutive fills slots 2 onward with v + o + k - 1 below 51, or with v + 10o + 10k - 10 from 51 up. The result is a run that sits next to the solution. The solution lies outside the run unless the offset is between -5 and -1, and is very often its smallest value. The guard for a non-negative solution replaces any value below 1 with 2v. For a zero solution that gives 0 in every slot, which is why the old test had to call dedupRow afterwards. buildPrimes ignores the solution and takes table entries from a drawn start. buildDecimalB steps only downwards. The answer is readable from the pattern rather than from the arithmetic.

The fix I want is a single notion: a run of n squares, one step apart, that contains v at a place p. I draw p from the offset as ((o % n) + n) % n, so every place is equally likely. Consecutive, Decimal B and primes should all follow this model, each with its own step. That is better than patching each builder's formula. Patching would keep the solution-beside-the-run shape, which is the actual tell.

The step matters as well as the place. In a run of ones, a round answer like 35 or 60 among unround squares would stand out. So from 20 upward a multiple of 5 steps by 5 and a multiple of 10 steps by 10. From 51 up, and from -51 down, the step is always 10. The tests pin down 35 giving 30, 40, 45, 50, 55 and -180 running by tens. Decimal B gets an offset parameter. Its step is 1, 0.1 below 1, 5 above 50 and 10 above 500, so 100 with offset -3 gives 85 to 110. Primes take v and become the primes around v, never v itself. The table needs to grow past 89 for that. A solution of 42 at place 4 gets 29, 31, 37, 41 below it and 43 above.

The bounds are the delicate part. Nothing may go below a lower limit, 0 by default for a non-negative solution, so the place is clamped by the room below. The case I have to watch is a solution sitting at the limit itself. Zero can only be the smallest, so its row is 1 to 5. But a solution with some room and not enough must not be pushed to the bottom, or the smallest square would again betray it. So I clamp p into the range from 1 to the room when the room is at least 1. With 2 and offset 5 the run becomes 0 to 5, with 2 third. A negative solution has no floor: -3 at place 4 gives -7 to -2. Decimal 0.2 runs by tenths from 0. I want the same logic mirrored under an upper ceiling. That covers tasks whose answer is a part of a named whole, and it is why the fraction 3/4 at level 4 should get a near run rather than primes.

shuffleRow needs its own correction. With seed 1 the old swaps left 10 in slot 1. I will check its swap scheme so that the solution's square lands in each column with probability 1/count.

The tests should pin down several things. They need the exact runs listed above and the zero-solution run 1 to 5. They need the FewerSquares case with three squares. The dispatch expectations must be updated: pick-two row 2 becomes 5 to 10, the Decimal variants become 80 to 105 and 16 to 21, and the fraction row must contain 3 and span at most 12. The catalog tool output for options2 changes the same way. Finally, a statistical test over 12000 seeds for 3 and 6 squares should check that the solution's square lands in each column within 0.02 of 1/count.